Two chart test files each carry their own identical helper that paints the chart at the canvas size and collects every measured text. The copies can drift apart. I want one shared definition that both test files use, so the tests measure the chart the same way.

Right now this test file and another test file each define a PaintMeasured(CHyxDlg&, wxSize) function. Only their comments differ. Each makes a 24-bit wxBitmap of the client size and draws into it with a wxMemoryDC. Each then wraps that in a MeasuringSurface built from the DC's PPI and the client size, builds a CDC on top, and calls CHyxGraph::PaintIn with dlg.Graph(). It returns surface.Texts(). Duplicating it means a fix to how the canvas paint is mirrored has to be made twice. Keeping it local with a different name would still leave two copies to keep in step.

So I'm moving the helper into a shared header, ChartPainted.h, and including it in both test files. I'm deleting the local definitions so the name is defined only once, which avoids clashes. The shared version should keep the same name and signature, so the existing calls compile unchanged. It probably needs the wx DC and MeasuredTexts includes itself. The existing layout tests, including TheDrawingIsASquareAndEveryTextLiesInsideIt, should pass unchanged. That shows the shared helper behaves like the old copies.